A fresh plugin instance saves different parameter values than the host reads from it. For example, parameter 1 is stored as 2/9 while the host sees 0.2. Saving and restoring an untouched instance should give back exactly the values the host was shown, and every parameter should round-trip exactly through its chunk.

Today the controller's constructor calls pushDefaults. For each id below kNumParameters it takes getParameterDefault(id), sets the mirror, and announces the value to the owner through editParameter. Hosts, though, are shown start values at the beginning, and for some parameters these are not the defaults. Parameter 1 has a default of 2/9 but the host reads 0.2. So a fresh instance holds and saves values other than the ones the host displays, and a reload does not reproduce what the host showed.

The fix is to have the controller seed itself from getParameterStartValue instead. I'll rename the method to pushStartValues and add a comment explaining why. I'll also update the header comments and the creation test so it expects start values. A VST2 test should pin down that reopening from a chunk gives the host back exactly the same values. It should cover both a fresh instance and one with off-grid values on ids 0..15.